A search pattern cannot find entries whose names contain bytes that are not valid UTF-8. The regular expression treats such a byte as no character, so even '.' fails to match it. Listings show each such byte as U+FFFD, so the user sees a name that a pattern built from what is shown does not find. Search should match these names the way the lists show them: each invalid byte counts as one U+FFFD. Names that are valid UTF-8 should match exactly as they do today.

Today SearchPattern::matches returns RE2::PartialMatch of the raw name against the compiled pattern, and false when re_ is null. Names recovered from a volume may hold stray bytes, for example lone continuation bytes, truncated sequences, overlong forms or surrogates. RE2 works on UTF-8 and does not see such a byte as a character, so '.' skips it and the match fails. The listings replace each such byte with U+FFFD, and the JSON writer does the same. So what the user can see and type against disagrees with what search compares.

I keep the raw match first, so valid names and any pattern that already matched behave as before. Only when that fails do I build a shown form and try once more. The shown form replaces each byte that does not start a well-formed sequence with EF BF BD and copies the rest. Fixing invalid bytes before compiling, or switching RE2 to Latin-1, would change how every valid multibyte name is matched, so I avoid that. The validity check must agree with the display's decoder on these points:
- Accepted lead bytes are C2–DF, E0–EF and F0–F4.
- Continuation bytes must be 10xxxxxx.
- E0 needs a second byte of at least A0, and ED needs one below A0, which rules out surrogates.
- F0 needs at least 90, and F4 needs below 90.

Each bad byte is replaced on its own and the scan advances by one, which matches the display's one-byte step. The helper returns false and builds nothing when the name is already valid, so clean names cost one extra scan and no allocation.

Tests should cover these cases:
- A pattern like "a.b" matches a name with one stray byte between a and b.
- A pattern with U+FFFD typed in matches the same name.
- A truncated three-byte sequence at the end counts as a single replacement per byte.
- A surrogate encoding counts as invalid.
- A valid multibyte name still matches as before.